When the console drawer is closed and then opened again on a long log, it should show the end of that log, as it did when it was closed. Nothing checks this today. A reopened drawer that landed at the top of a 300-line log would hide the latest output, which is what matters.

The console tests already check that a trimmed log is shown whole and still ends in view. They do not check reopening. Closing the drawer drops it, so reopening builds a fresh view over the whole log. That path differs from a drawer that was open while lines streamed in. Whatever keeps the view pinned to the bottom during streaming may not run when the full text is loaded at once. I still need to look at how the drawer sets its text and scroll position when it is built.

I'll write a test for it. It publishes 300 lines through StudioTestAccess::publishConsoleLog before the drawer exists and processes events. Then it shows the drawer. The test first asserts that the scroll bar maximum is above zero, so the log really is longer than the drawer and the end check means something. Then it asserts endInView(). A screenshot, "console-reopened-en", records how it looks.